On small windows the one-player minimap is drawn at full size in the bottom-right corner. There it covers the car's side of the road, its rail, and the goal arrow with its label. The couch bands already handle this: they shrink their minimap and keep it clear of the goal. One-player play should get the same care. The minimap should take no more than a third of the screen's smaller side. Where it would meet the goal's label, it should shrink further so that it sits right of the label or below it. The split-screen layout should look exactly as it does now.

Today the couch band layout keeps three private helpers in its anonymous namespace. `goal_box` measures what the turning goal arrow and its label can cover. `minimap_box` places a minimap panel scaled down in the band's bottom-right corner. `minimap_scale_right_of` finds the largest scale at which that panel starts a gap right of some x. The shared `minimap_panel(right, bottom, strip)` only knows the full-size panel. The one-player HUD has nothing that could shrink its minimap or measure the goal arrow. That is why the panel runs over the road and the goal on a small screen.

The geometry already exists, so I'll move it where both HUDs can reach it rather than write a second copy for one player. `minimap_panel` gains a `scale` parameter defaulting to 1. It keeps the whole panel's air, `minimap_inset(strip) - MINIMAP_HALF`, from both edges and centres a half-size of `MINIMAP_HALF * min(scale, 1)` inside that. At scale 1 this gives the same box as the current full-size formula. It also reproduces `minimap_box`'s early return for `scale >= 1`, so existing three-argument callers don't move. `minimap_scale_right_of` becomes shared too. It will take the right edge and strip explicitly instead of reading `hud_draw::screen_rect()` and deriving the strip from the band height. That way it works for a whole screen as well as a band. `goal_box` becomes `goal_arrow_box`, with the same reach arithmetic for the tip's mitre. I'll add an overload that takes an already laid-out `gui::Galley`, plus a matching `paint_goal_arrow` overload. Then the one-player path can lay the label out once and use it both for measuring and for painting.

In `couch_band_layout` the calls switch over. The unscaled check becomes `goal_arrow_box(label, 0, top)`, relying on the default scale. Inside the fitting loop it passes `goal_x, top, scale`. Both minimap scale calls take `screen.max.x` and `strip`, and the panel comes from `minimap_panel(screen.max.x, top + height, strip, out.minimap_scale)`. The loop's 0.1 floor on the minimap scale stays. The `meets_goal` test still expands the goal box by the file's own `kGap`.

One edge I need to watch is the gap. The moved `minimap_scale_right_of` will use a shared gap constant rather than this file's `kGap`. I have to confirm the two values agree, or the band minimap will shift by a few points. `room` can also go negative when the goal box reaches the screen edge. That gives a negative scale, which the caller's floor and the `cap > 0.1f` check already absorb. The one-player placer should clamp to its own least scale the same way.

On the one-player side, `racer_minimap_place` will take the screen rectangle and an optional goal label galley. It caps the scale so the panel is at most a third of the smaller side. Then, if a label exists, it shrinks the panel as far as it must to stay right of the label or below it. The racer HUD and anything that tests against the old full-size panel need to use it. The toast test does this: it should compare against `racer_minimap_place(screen, nullptr).panel` rather than `minimap_panel(w, h, strip)`.

Tests should pin down several things. The one-player panel never exceeds a third of the smaller side, across sizes down to very small windows. It never overlaps the goal arrow's box when a label is present. The toast still clears it. The existing couch band tests should keep passing unchanged, which shows the move did not alter the split-screen layout.